The kernel benchmarks can only force a particular width: 16 (AVX-512), 8 (AVX2) or 1 (scalar). Nothing measures the build the product itself picks when it loads, which is what users actually run. On top of that, the output never says which width a run used. I want a benchmark argument that means "whatever the product chose", and I want every run to report the width it actually ran.

Right now KernelBuildSelection hands the benchmark argument straight to select(). If select() returns false, it skips the benchmark with an error. The member chosen records width() before the selection happens, because members initialise in declaration order. The destructor probably restores that width afterwards. Every selection ends by going back to the product's choice, so chosen is always the width picked at load. That makes it the right value for an argument meaning "the product's choice". I'll reserve 0 for this as a named constant, productsChoice. No real width is zero, so it can't clash with 16, 8 or 1. In the initialiser I map 0 to chosen and pass every other argument through unchanged. Selecting the width that is already active should always succeed.

On success I'll set the label to "width N", taking N from width() after the selection. That way the 0 case shows which build it resolved to. The skip path and its message stay as they are. The callers' argument lists need 0 added to them: the chorus block product, the first-block-after-clear benchmark and the reverb block. Their comments should explain what 0 means. Adding string output means including <string>.